The main loop redraws a still scene every step, even when nothing that could change the picture has happened. The loop should keep the last frame when nothing changed. A scheduled call that knows it drew nothing, such as a text field waiting for key focus, must not force a redraw.

Today QZScheduler::update walks the entries and calls each node update or scheduled function. Afterwards the director always draws and presents. To keep a frame, the director needs to know whether any call could have changed what is drawn. The scheduler cannot judge that by itself, so each call counts as changing unless it says otherwise from inside the call. I add callChangedNothing, which marks only the current call. Outside a call it does nothing. changingCalls then reports how many calls of the last update did not say so. I could keep a single flag, but calls can nest: a scheduled function can trigger another update or call. So each call saves the outer quiet state and restores it on exit, with an RAII guard and a depth counter. The count resets only at the outermost update, which checks that updating_ reaches 1.

For the header I need the new counters and a forward-declared nested Call struct so the guard can reach the private state. QZTextInput::update should report a quiet call when it takes no focus. A test should pin down three things: a script that calls callChangedNothing lets the loop keep frames, a window expose event paints again from the kept frame, and the pixel drawn then is still correct.